In the race viewer's chase and overhead views, the cars that human players drive look like every other car in the field, so a player cannot find their own cars in the bunch at a glance. Each human player's car in the picture should carry a clear, bright marker above it that scales a little with distance but stays readable. The marker should not appear on the cameras mounted on the car itself. The viewer tool and the contact sheet should be able to put a human team into the race so the marker can be checked.

Right now `render_race_view` renders the scene with `k3d::render_scene` into the colour map and then calls `draw_overlays` for the text. Nothing in that path knows which cars are human-run, even though `g_car_slots[car].owner_team` already says so: a non-zero team means a player owns the car. Because the 3D pass treats every car the same, the player's cars blend into the field.

I'll add a 2D pass over the finished picture after `render_scene` and before `draw_overlays`, so the corner and view text still sit on top. For each scene car up to `std::min(g_car_slot_count, kSceneCars)` that has an actor attached to a parent and a non-zero owner team, I take the world position from `k3d::world_matrix`, lift it 1.6 m above the car's origin, and project it with the camera's `k3d::ViewSetup`. The marker is a filled downward-pointing triangle in palette index 95, bright yellow, with an outline two pixels wide on its sides in index 16, near black, so it reads against sky and tarmac alike. Its size comes from `fy * 0.5 / z`, clamped between 4 and 10 pixels, so far cars still get a visible arrow and near ones don't get a huge blot. Points behind the near plane or past the far plane are skipped. Each row and column is clipped to the pixel map, so an arrow at the edge of the screen is cut off cleanly.

I could also add a billboard actor to each car, the way the number plates become child actors. But then the depth test could hide the marker behind other cars, which defeats the purpose, and its size would shrink to nothing at a distance. Drawing straight into the index-8 map avoids both and needs no new material. The cameras on the car should draw no marker: the call runs only when `n == 0 || n >= 2`, so view 1, which the contact sheet uses for its on-board shot, gets none.

To exercise this, the harness has to be able to seat a human team. `start_viewed_race` gains a team argument that goes into `session.human_team`, `RaceViewRequest` carries a `team`, the command-line usage gains `--team T`, and the contact sheet runs team 5 and relabels its TV shot "TV, player". `render_race_view_picture` passes the request's team through.

The test should render track 4 at 40 s on a TV camera and count pixels of index 95. With team 5 there must be some at both texture qualities, and with team 0 none. That only holds if the scene itself never uses index 95, which I still need to confirm against the palette and textures. The test also checks that a team makes exactly two cars human-owned, which depends on the harness and is probably worth pinning down there.